A tiny PNG whose header declares a huge width and height makes the decoder allocate a bitmap of up to gigabytes before any image data is read. Such a file should be refused early as damaged or truncated, so a few bytes cannot claim that much memory.

Today DecodeBody checks the colour type and then goes straight to PLBmp::CheckDimensions, then sets up interlace handling. That check only enforces the build's size limits, so a header that claims a large image within those limits leads to big row buffers and a big bitmap, even when the rest of the file is only a few bytes. The image data is deflated, and deflate can expand at most 258 bytes out of two one-bit codes. That is 258 * 4 bytes per input byte. So I multiply the bytes left in the source by that bound and compare the result with the samples the image needs. The sample count is width times height times png_get_channels times bitDepth, in bits, divided by 8. I use CappedProduct throughout so the arithmetic cannot overflow.

When the data falls short I throw PL_ERR_END_OF_DATA. The check runs before CheckDimensions, so the outcome does not depend on the build's limits. The GIF, TIFF and JPEG decoders get the same kind of guard against what their own compression can produce. At this point the chunk header of the first image data has already been read, so GetBytesLeft counts from the start of that data. Tests should cover three cases. A short file with huge dimensions must fail with end-of-data. A normal image must still decode. An image whose remaining data sits exactly at the bound must pass.